Painting the tracks view spends more time than it should on bar lines. The positions of the bar lines within the repainted area are the same for every row, yet they are worked out again for each row that gets composed and again for each band of rows that draws its time lines. On big songs and wide windows this repeated work happens on every scroll and repaint. Bar line positions should be found once per repaint and reused for everything drawn in it. The picture must stay pixel-for-pixel the same at every zoom level.

Today `ForEachBarLine` takes a rectangle, converts its left and right edges to ticks with `XToTick`, picks a step, and walks the bars. Every bar is drawn one at a time if bars are at least 6 pixels apart; otherwise it takes every `RulerStride(bar)`-th bar. For each bar it calls `TickToX` and then a `std::function` callback. `ComposeRow` calls it from inside its `compose` lambda, so the walk runs every time a row's background is composed, possibly more than once per row. `PaintTimeLines` runs it again for each band, using the band rectangle. The inputs are the same every time, except for which rectangle is passed, so the result is too. The cost is repeated tick and pixel conversion plus an indirect call per line per row.

I compute the x positions once near the top of `PaintContent`, before the row loop, and store them in a member vector. It sits next to `m_rowClips`, which already serves as per-paint scratch for these const painting methods. A local vector would mean threading a new parameter through `ComposeRow` and `PaintTimeLines`. A member that is cleared each paint keeps its capacity, so repaints don't allocate. The function that fills it becomes non-const and is renamed, because it no longer draws anything. `ComposeRow` and `PaintTimeLines` stay const and just loop over the stored positions. The header needs the new declaration and the new member.

The subtle point is `PaintTimeLines`. It used to derive its bar range from `band`, but now it uses positions found for `exposed`. If a band's horizontal extent matches the exposed area, the result is identical. If a band can be narrower, the extra lines fall outside it and are probably clipped by the painter, but I still need to check how bands are built. I also need to confirm that `PaintTimeLines` is only reached from `PaintContent` after the positions are filled. Otherwise it would draw stale or empty lines. The step choice, including the stride case at low zoom, and the first index computed as `left / bar / step * step` stay exactly as they are, so ruler alignment does not move. If the exposed area contains no bar, the vector still holds the bar at or before its left edge.

A test should render the view at several zoom levels and compare the result with the current output pixel for pixel. The zoom levels should cover one where bars are 6 or more pixels apart and one where the stride applies. It should also cover partial exposed rectangles that start mid-bar, odd and even rows, and rows both with and without clips, including bands drawn without the raster path. Dotted loop lines must still line up across bands.